Several sculpt test files each carry their own copy of the helpers that compare vec3 values within a tolerance and collect a curve's point positions. The copies can drift apart. There should be one shared definition that all these tests use.

This test file defines expectNear, which checks the x, y and z of two vec3 values with EXPECT_NEAR and a default epsilon of 1e-4f. It also defines positionsOf, which collects each CurvePoint's position from a Curve. Both live in the file's anonymous namespace. The surface sculpt widget test has identical copies. Another step-view test has its own expectNear with no default epsilon. I want one definition in a shared test header, CurveExpect.h, inside the test namespace. Each file will include that header and bring the helpers in with using-declarations, so call sites stay unchanged.

The shared expectNear should keep the 1e-4f default. The file whose copy had no default always passes an epsilon, so it should work the same. This file only needs the include, the two using-declarations and the removal of its local copies. No test expectations change. The existing tests passing unchanged is the check.